In the pause menu's weapon and gadget lists, the highlighted row draws a noise band that does not match the highlight used by the game-over menu. The two menus should share one cursor highlight so they look the same. The weapon list draws its row art flipped while the gadget list does not, so the highlight has to follow each list's orientation and stay lined up with the row beneath it.

Today both DrawWeaponList and DrawGadgetList draw the selected row by calling DrawNoiseBand right after the row background. For weapons that call is at x - 10, y - 1. For gadgets it is at x, y - 1. DrawNoiseBand takes no orientation argument, but the row backgrounds differ. The weapon row's DrawRectGraph passes a final argument of 1, and the gadget row passes 0. That last argument looks like a horizontal flip flag. So a local band that ignores orientation is both inconsistent with the game-over menu and possibly misaligned on the flipped weapon rows.

I want to reuse the highlight that the game-over code provides. I'm assuming it is a DrawMenuHighlight taking x, y and a flip flag, exposed through game/shell/game_over.h, so I'll include that header. I'd rather call it than keep a second noise-band routine, so the two screens can't drift apart again. I'll pass the same flip value each row's background uses: 1 for weapons and 0 for gadgets. I'll keep the existing offsets unchanged. I still need to check that DrawMenuHighlight really has that signature and that its flip matches DrawRectGraph's meaning. If DrawNoiseBand has no other callers, it can probably go. A visual check should confirm that the highlight sits over the cursor row in both lists, mirrored correctly on the weapon side.